Every statement-level ODBC entry point repeats the same shell by hand: handle check, trace on entry, clearing old errors, trace on return. The copies drift apart, for example in which trace handle is used. The cursor-name header also declares SQLRowCount and SQLMoreResults, which do not belong with cursor names. I want one shared entry shell, and a header that covers only cursor names.

Right now each statement entry, such as SQLSetCursorNameImpl, SQLSetStmtOptionImpl, SQLGetStmtOptionImpl and SQLPrepareImpl, casts the handle and returns SQL_INVALID_HANDLE on null. It then traces the call and runs ClearHandleErrors. On every exit it traces the return, either through StmtFinish or through TraceReturn on statement->conn->trace or on StmtTrace(statement). Early returns make that easy to get wrong. I'm pulling the shell into a StatementEntry helper in stmt_entry.h. It takes the function name, a lambda for tracing the call, and a body lambda that only returns a code, so the body has no bookkeeping and no cleanup on early returns. SQLPrepare's body becomes PrepareStatement with an explicit `direct` flag in place of reading in_direct_execution, so that SQLExecDirect can reuse it.

This header's comment claims it also covers SQLRowCount and SQLMoreResults. I'm narrowing it to cursor names and dropping those two declarations. Their callers probably need to include wherever the declarations end up, which still needs checking. Tests should pin down: SQL_INVALID_HANDLE for a null handle; errors cleared before each call; the same return codes and error postings, such as the cursor-name errors for invalid arguments, names that are too long, and duplicate names; and cursor_name_set staying unset when the server refuses the name.